Preview currently outputs the top-left 1296 x 972 of the 2:1-binned sensor read-out. Full resolution reads the whole array, so the two modes frame different scenes. Preview should output the middle of its read-out, centred like the still frame. The VFE model tests must then expect chart points in their new positions.

The board comment says preview bins the 2608 x 1960 array to 1304 x 980 and keeps the top-left 1296 x 972, while full resolution keeps the whole array. The result is that preview sits off the lens axis relative to a still. I am centring the window per axis. The start is half the surplus, rounded down to even so the Bayer colour order is unchanged, and it is zero when the output is not smaller than the read-out. For these sizes that gives binned sample 4 and line 4.

Every test that maps a full-array chart point into the demosaic area computes "half, minus the 6/3 margin". That calculation now also has to subtract the window start. This applies to the chart picture test's mapX and mapY, to StagesTest's AreaX and AreaY, and to the focus-window coordinates in the statistics and focus tests. I will take the offset from shared constants that call the same board helper, rather than writing a literal 4, so the tests follow the sensor model if the geometry changes. The picture test should still find every chart patch grey-coloured at its predicted place, which shows the mapping matches the sensor. The sensor model itself probably also needs to apply the offset when it reads out, and I still need to check that.